When statement files are loaded, gold rates are looked up on the main thread for each row that is not a draft or invoice. If the store lacks a day's rate, the rate is fetched right there, behind the busy dialog. The fetch blocks the main thread, and cancelling does not stop it. Loading should first find every day whose rate is missing and fetch those rates away from the main thread, with the dialog showing that rates are loading. Only then should the look-up run. Cancelling should stop the fetch as well, so a slow rate source no longer freezes the window.

Today `StatementLoad::onParsed` merges the parsed rows with `baseRows()` and builds a `RateLookup` over `config.rateOf`. It then calls `lookUp` on every unlocked row. The old comment says a missing rate may be fetched behind the busy dialog. In practice, though, each missing day stalls the main thread inside that lookup, and the cancel handler only reaches `pricing`. The rates are also leaving `Config` for their own store and fetcher, `GoldRates`, so the load needs a reference to that store passed into its constructor.

My plan is to split the work into two steps. `onParsed` collects the dates of the unlocked rows. Locked drafts and invoices keep their prices, so their days don't matter. It then asks `rates.daysWithoutRate` which of those days are missing. If none are, the look-up runs at once. Otherwise the progress label changes to "Altın kuru yükleniyor...", and `rates.fetch(days, this, callback)` is started. The callback calls a new member `lookUp()`, which does the old loop against `rates.rateOf`. Inside it I have to call the free function as `::lookUp(row, rateOf)` so the member doesn't shadow it. I keep the returned handle in `rateFetch`, and the cancel slot calls `rateFetch->cancel()` before cancelling pricing. `lookUp()` resets the handle first. After the look-up, the existing `cancelled` check still ends the load with `finish(false)`. That covers a cancel that lands while the fetch is running, probably through the callback still firing.

I could instead prefetch every row's day without filtering. But that would send requests for days the store already holds, or for locked rows that never use a rate. The header comment and members need updating to match. Every caller of the constructor must also pass a `GoldRates`. Tests should check three things: a load with all rates present never fetches; a load with a missing day fetches exactly that day and prices rows afterwards; and cancelling during the fetch finishes without keeping rows.